The script corpus test defines its own case struct and runs each script from source and then from its compiled closure stream, with the checking logic written inline. Other test files that want to check the same source-and-stream behaviour would have to copy that block. A failed expectation also does not say which run failed, source or stream. The check should be shared, and its failures should name the script and the run.

Today the corpus file declares a local ScriptCase with name, source, out and err, and ScriptCorpus's TEST_P turns the name into "name.nut". It sets the expected status to 1 when err is non-empty and to 0 otherwise. It runs the source through sqtest::Run and checks out, err and status. It then calls sqtest::Compile and returns early when that yields an empty string, since compile errors have no stream form. Otherwise it runs the compiled stream and repeats the three checks. The bare EXPECT_EQs give no hint whether the source run or the stream run failed.

I'll move the struct and that body into the sqtest helper header and source. The corpus keeps its table through a using-declaration, so the kScripts entries don't change. The helper's expectations add "<name> from source" or "<name> from stream" to each message. I keep it as a plain function built on EXPECT_EQ, not a fixture base class, so any test can call it. Because EXPECT_EQ never aborts, a failed check still lets the later checks run. The helper source now needs gtest included. I'll check that the helper library links gtest.